Two benchmark files each carry their own copy of an x87 control-word guard that saves the word, loads another, and restores it on exit. The program's word, 0x1332, is written as a bare literal in several places. I want one shared guard and one named program word, so the benchmarks cannot quietly drift apart.

In this file a private ControlWordScope class in the anonymous namespace saves the current word with fnstcw and loads the requested one with fldcw. Its destructor loads the saved word back, and it cannot be copied. The round and lrintl benchmarks run twice, once under 0x1332 and once under the all-masked 0x037F. The parabola-fan benchmarks have a near-identical ProgramControlWord class with 0x1332 fixed inside it. Same asm, same restore logic, and the program's word appears as a raw number in more than one place. If one copy is changed, the two measurements no longer describe the same conditions.

I'll move the guard into one shared header and include it from both files. It needs two forms: one takes an explicit word, because this file passes the benchmark argument, and a default one loads the program's word, because the parabola benchmarks want just that. The named constant replaces 0x1332 in the BENCHMARK registrations and in the comment beside them. It has to stay usable as an Arg value, which takes an integer. 0x037F stays a literal here, since it describes a process that did not start through the runtime rather than the program. The default form has to load exactly the word the removed ProgramControlWord loaded, so the parabola timings keep their meaning. A check should pin down that the word in force after the scope ends equals the one saved on entry, and that the default form loads the program's word.